Saving a file while the event loop keeps turning can hang for ever. If the system refuses to start the worker thread that does the write, nothing ever ends the wait, and every later save waits behind it. A save should always finish.

Today write_whole_while_turning creates a QThread for the write, connects its finished signal to a local QEventLoop's quit, starts it and runs the loop. If start() fails, finished never fires, loop.exec() never returns, and the caller is stuck. The fix is to check after start() whether the worker is neither running nor finished. In that case the work runs directly on the calling thread and the loop is skipped. The window stays still for that one write, but the write gets done. Once the worker does run, the existing wait() after the loop still makes sure the write is whole before anything returns, even when the loop ends because the application quits.

I move the thread-and-loop part into a general run_while_turning(work, stack_size) and have write_whole_while_turning call it. The optional stack size exists so a test can force a failed start. In the test I pass a stack of one byte and expect QThread::start's critical message. Then I check that the work ran, and on the current thread.